The file open/save dialog matches file names by case, which users of the program do not expect. A filter such as "*.SQL" hides query.sql, and "*.*" hides files whose names have no dot. File lists should match the way users' own systems behave, so files are not missing from the dialog. The file type dropdown should still show the caller's own descriptions.

Right now RealFileDialog takes the filter list as description/pattern pairs. It swaps ';' for spaces in the patterns and passes "Description (patterns)" strings to QFileDialog::setNameFilters. Those patterns are matched with wildcards that are probably case-sensitive on platforms like Linux, so "*.SQL" only matches upper-case extensions. "*.*" also requires a dot in the name. I plan to rewrite each pattern before it reaches Qt. "*.*" becomes "*". Every letter becomes a bracket class that holds its lower and upper form, so "*.SQL" turns into "*.[sS][qQ][lL]". Characters without case stay as they are. A pattern that already contains '[' is left alone, because I would risk breaking a bracket expression the caller wrote on purpose. I could try to switch off case sensitivity on the dialog's model, but that depends on the platform and on whether the native dialog is used. Rewriting the patterns works the same everywhere.

I now split on ';' with SkipEmptyParts and trim each piece, so inputs like "*.sql; *.txt;" no longer turn into empty or space-padded patterns. The expanded patterns are ugly to look at, so I set HideNameFilterDetails and the dropdown shows only the descriptions. Tests should check that "*.SQL" lists query.sql and that "*.*" lists a file with no extension. They should also check that bracketed patterns pass through unchanged, and that empty segments and spaces around segments are dropped.